Numbers in match messages depend on the process locale. When the players' machine runs under a locale such as Finnish or German, the text formatting picks up that locale's comma as the decimal mark. Numbers then come out wrong, and the separator the caller asks for is ignored. Every numeric field in a message should use a point, or exactly the separator the caller passes, whatever locale the process runs in.

Today `numberText` formats with `snprintf("%.15g")`, and `decimalOf` formats with `snprintf("%.14e")`. Both follow `LC_NUMERIC`. Under fi_FI, `numberText(100.5)` yields " 100,5". `withSeparator` then finds no '.' and leaves the comma in place, so a caller asking for "." still gets ",". `decimalOf` reads fixed offsets in the printed text (digit, skip one, fourteen digits, exponent from offset 17). That probably survives a one-byte comma, but it still depends on global state and should not.

I could switch the locale around each call or patch `localeconv()`'s decimal point afterwards. The first is process-wide and racy. The second guesses at what the C library emitted. `std::to_chars` with `chars_format::general` at precision 15 and `scientific` at precision 14 gives the same shapes as those printf conversions and never consults the locale. So a small `printed` helper replaces both `snprintf` calls, and the offset parsing in `decimalOf` stays as it is, using `substr` and `stoi`. Floating-point `to_chars` needs a reasonably recent standard library, so the toolchain still needs a look. I'm also tidying `withSeparator` to take a const reference. The "-0" and leading-blank handling stays as it is.

The test should set several `LC_NUMERIC` locales in turn, skipping any that are not installed, and restore the original afterwards. Under each locale it checks `numberText` and `conditionText`, and `temperatureLine` and `scoreLine` with a "," separator. That covers a positive value, a negative one, rounding through `decimalOf`, and the explicit separator.